The saved-state reader accepts a blob whose double-typed property holds NaN or positive or negative infinity. JUCE's later conversions of such values to int are undefined. Blobs like this should be rejected as invalid. Large but finite doubles must still load.

Right now the validator that walks a serialised var steps over a double (type tag 4) by calling skip (8) and never looks at the value. A NaN or infinity stored as, say, "startPoint" therefore passes validation. Once it becomes a juce::var, any conversion to int is undefined. Converting after loading would mean guarding every read site, so I'd rather reject at the gate, next to the existing checks for text that isn't UTF-8 and for absurd nesting.

The double is little-endian IEEE 754, so I can check the top two bytes without a memcpy into a double. I combine bytes[7] and bytes[6] and test whether the exponent mask 0x7ff0 is all ones. Before reading those bytes I check that at least eight remain, and only then call skip (8). The test should cover quiet NaN and both infinities, and show that -1.0e308 is still valid. That pins the check to the exponent field, not to the magnitude or sign of the value.